Appending a string list, or a keyed string list, onto itself is not dependable. When the source and destination are the same list, the append reads from storage that it is growing and extending at the same moment. The result should be exactly one extra copy of what the list held before the call, at every size, for both list kinds. If memory runs out partway through, the list should end up empty rather than half-built or pointing at freed storage, and the append should stop.

The append routines, tool_strlist_append_list and tool_keyed_strlist_append_list, probably take the source count and item pointers straight from the source list while they add to the destination. When both are the same list, two things can go wrong. The loop bound can keep up with the growing count. A growth step can also move the items array while the source pointer still refers to the old block. Either way the caller gets more than one copy, or reads freed memory. This needs a look in the implementation. The fix should take the original count before anything is added and read the source through the destination's current storage, so a reallocation cannot leave it stale.

The sizes 0, 1, 4, 5, 9, 10, 19 and 25 are meant to sit on both sides of the points where the list grows, so a copy that crosses a reallocation is covered. Zero must stay zero. For keyed lists, both the keys and the strings have to come out as the original sequence twice, in order.

Failure matters as much. I use tool_memory_fail_nth to fail each of the first twelve allocations or growing resizes while appending a 12-item list to itself. The outcome must be either a complete 24-item list or an empty one, never a partial count. Freeing the list afterwards must also be clean, so tracked memory can show any leak or double free. The error report goes to stderr, so the test captures it.